The server helper object exposes system volumes and GUID lookup to scripts and clients, but it has no way to back up or restore volumes. Callers need to read the metadata and volume list of a backup file, write selected volumes to a backup file with descriptive info, and restore volumes from such a file, all through the same helper interface.

Today the helper only offers get_SystemVolumes, IsValidGUID and SearchGUID. Each resolves through ThreadState::current() and is registered by name in the member table that members() builds. No backup or restore entry points exist, so clients cannot drive those operations through this object. The file-format work belongs in BackupFile, not here. So I add three thin methods on the helper: GetBackupInfo fills a VocaryBackupInfo and a Volumes reference from a file name, Backup writes the selected volumes with their info, and Restore applies a file to a set of volumes. Each forwards directly to a static on BackupFile and returns its bool, so the helper stays a small facade.

For script exposure I register GetBackupInfo, Backup and Restore in the member table. I point them at BackupFile's lateGetBackupInfo, lateBackup and lateRestore, not at the new helper members. The existing entries bind helper members directly, so this is a departure. I assume the "late" variants handle argument marshalling and output parameters that a plain member pointer can't express. Whether that works, and whether it is what "late" means, still needs a check against the MemberTableBuilder signature rules. I also need to add the BackupFile include and declare the three methods in the header, and VocaryBackupInfo probably has to be visible there. Tests should cover three things: a write then readInfo round-trip that keeps the info and volume list, restore from a valid file, and a false return for a missing or corrupt file.